The register and contact trigger pages each build their own port, station, code and address rows, with the same widgets, labels and fill logic copied between them. The shared block should live in one place, so the two pages stay consistent and later fixes only need to be made once.

Today both CTrigRegDlg and CTrigContactDlg derive from CTrigDlgBase. Each one declares PortBox, StationBox, CodeBox, CodeLabel and AddressEdit, lays them out in its own wxFlexGridSizer, fills the port box, and loads station, code and address from the model. The two copies have already drifted: the contact page caps the address length and the register page does not. They also space the code label differently, 3 pixels on one page and 4 on the other. I want a shared page class between CTrigDlgBase and these dialogs. It would own those five widgets and the grid, take the address limit as a constructor argument, and provide row and line helpers plus a routine that shows the port fields. The register page passes 0 for the limit, since its data type sets the length later.

The headers only need to include the new page header, switch the base class and drop the duplicated members. The names of the inherited members stay the same, so tests that reach PortBox and the other widgets keep working. Each dialog's field ids for port, station, code and address must match the shared ones, and a static_assert in each dialog will hold that in place. Tests should check the tab order, that the fields are filled from the loaded form, and the address length each page applies.